The index loader in TmxIndex has two readability problems. The pair and language modes are handled with bare numbers (1, 2, 3), and the single shared search prefix is written as the literal 0xFF21 inside searchPrefix. A reader cannot tell what each number means or check it against the format description. In addition, validateTable walks the entry table with a nested scan that reads entries more than once and is hard to follow. I want the modes and the shared prefix to have names, and table validation to read as one straightforward pass. Exactly the same indexes must be accepted and rejected as today.

Today knownModes accepts a pair mode from 1 to 3 and a language mode of 1 or 2. prefixesDistinct and searchPrefix branch on languageMode_ being 1 or 2, and searchPrefix returns 0xFF21 when all languages share one prefix. These values belong to the file format, so I want named values in IndexFormat, next to the ones it probably already holds, such as kAliasCount. The names should say "own prefix per language" and "one prefix for all". The comparisons stay the same, only spelled by name.

validateTable currently takes the first entry of each unit and rejects it if its tuOffset is at or past tmxSize_. It then scans forward to find where that unit's entries end and rejects a following offset that goes backwards. That next offset, or tmxSize_ for the last unit, becomes the unit's end. Only then does it loop back over the unit's entries. Each entry must have a nonzero elementCount, a wordCount no larger than its elementCount, and an elementCount that fits before the unit's end. Every entry ends up read twice, and the boundary entry three times more.

I can do the same work in one forward pass. I keep the current unit's offset and the largest elementCount seen within that unit. When an entry's tuOffset changes, I reject it if it goes backwards or if that largest count exceeds the gap to the new offset, then reset both values. The per-entry checks on elementCount and wordCount stay as they are. After the loop only the last unit is still open, and I check it against tmxSize_: its offset must be below tmxSize_ and its largest count must fit in what remains. I skip that final check when entryCount_ is zero. This does not lose the old check that every offset is below tmxSize_. Offsets never decrease, so if the last offset is below tmxSize_, every earlier one is too. Checking the largest count per unit is the same as checking each entry against the unit's end. Starting the tracked offset at 0 with a count of 0 makes the first transition trivially pass.

The arithmetic has to stay free of wraparound. I subtract only after confirming the new offset is not smaller than the tracked one. The final subtraction from tmxSize_ happens only once the offset is known to be below it.

The test helper openError should take an optional tmx size so the mutation table can reuse it instead of repeating the open sequence. Its default should be large enough that size limits do not interfere. Tests should pin down that the same mutations still produce the same errors at a tmx size of 600. They should cover a unit whose largest entry just fits or just overflows the gap to the next unit, offsets going backwards, a last unit at or past the tmx size, and an empty entry table.